The widget test helper that sets up a QApplication is more roundabout than it needs to be. It builds the application through a private factory function that exists only to hold a few function-local statics. The helper should read simply and stay short, as the other test fixtures are being tidied. Behaviour must not change: one app per test, the program folder set, and the given language strings loaded.

Today WidgetTestApp's constructor calls a private static NewApp(). Its only job is to keep a static argc of 1 and a writable "lantern_test" name with a null-terminated argv alive, then return std::make_unique<QApplication>(argc, argv). QApplication keeps a reference to argc and to argv, so they must outlive the application, and argv has to be mutable char*. The factory's statics meet those needs, but they are buried in a function whose name adds nothing.

I will move the storage into static inline class members (argc, a char array for the name, and an argv array ending in nullptr) and make the QApplication in the member initializer. The lifetime stays the same, since statics last for the program. A single definition across every test translation unit that includes the header still holds, because the members are inline. I keep the name a real char array, not a string literal, so argv stays writable. The static members come before m_app in the class, but that order does not matter because they are not per-instance members. I will also cut the header comment down. The existing widget tests already build this helper, so they should keep passing without change. A test should still check that the app starts and the strings load.